The analyzer's main window class still carries its designer-era names. It is TMainForm1, declared in main_form.h. Its parts are public members called SpeedButton1, Chart1, StringGrid1, ComparisonForm1 and ResultsBefore, and tests drive it by calling handlers such as GetDataBtnClick directly. I want the window to have a name that says what it shows. Tests should reach its widgets through a deliberate, named accessor rather than through public fields, and should open a file by clicking the real button. The comparison tests need to follow that, so that the window's internals can change without breaking them.

Right now the comparison tests build a TMainForm1 and call form.GetDataBtnClick() to simulate the open action. They then reach straight into public members: form.ResultsBefore.Sets, form.ComparisonForm1 and its Table() and Chart(). That ties the tests to the form's member layout and to a handler method that exists only because the form was laid out in designer style. The window is being renamed to TResultsForm in results_form.h. It gets a PartsForTests() accessor that returns a parts struct with openButton, resultsBefore and comparisonForm, and in another test file also exitButton, chart and samplesGrid. So these tests must switch over.

Clicking parts.openButton instead of calling the handler is the better choice. It checks the signal wiring as well as the behaviour, and the handler can become private. I could have kept GetDataBtnClick public just for tests, but that keeps the very exposure I want to remove. resultsBefore is probably a pointer now, since the test dereferences it with ->Sets. comparisonForm is a const pointer I can hold.

One subtlety is in the several-files test. I capture the comparison pointer once, after the first click, and then reuse it after the second click. That holds only if the second, single-file open leaves the comparison window alive and unreplaced. That is exactly what the test claims: "the comparison window keeps what it shows", with documentsRead still 2. If the form ever replaced or deleted the window on a single open, the stale pointer would be a problem rather than a clean failure. Still, it states the intended behaviour more sharply than re-fetching would. In the single-file test, the comparisonForm field must compare equal to nullptr when no comparison was opened.

Beyond this file, the main-window test file moves with the rename. The window-placement test, the analyzer entry point and the benchmark tool are also updated to construct TResultsForm. In the entry point, the PNG export now goes through ExportChartPng, and the chart's series accessors are now BeforeSeries and AfterSeries. I leave those to their own files. Here I only touch the include and the test bodies.

The assertions themselves stay the same and pin down the same behaviour. When three files are queued and one is broken, the window title names a8.xml and the before-results hold three sets. A comparison window exists, is a window, and is titled "comparison of 3 files". It has read two documents and its chart has three lines. Exactly one message names the document left out. After a second, single open, the title shows a16.xml, the comparison is unchanged, and no new message appears. A lone file opens no comparison and no messages.